The schedule commands of quelvoctl use the stored `24hr` setting, but when the settings cannot be read they quietly carry on with a default. `add` and `in` may then write lines in a form the checker won't match, and `due` may answer wrongly. They should fail with a clear reason instead. A `24hr` value that is neither "True" nor "False" also leaves saving and checking in disagreement without any notice, and the user should be warned. Finally, `due --json` should report the action the checker will take, even for a line the editor would never write.

Today `add` computes `input.twentyFour` from `savesIn24HourForm(ctx.settings)` before it even parses its options. `in` does the same right before building the quick action, and `due` never looks at whether the settings were readable. The helper probably answers with a default when the settings file can't be read. So a read failure goes unnoticed: a line gets saved in one form while the checker expects another, or `due` reports a match computed on wrong assumptions. I'll have each of these commands call the shared readability check and return `kCtlFailed` when it fails. Settings that don't exist yet still count as readable, and the check prints its own reason on stderr. In `add` I move the check and the `twentyFour` assignment after option parsing, so a bad option still gets its usage answer without touching settings. In `due` the check goes before the schedule is read.

There is also a quieter mismatch. The saving rule and the matching rule read `24hr` as stored, and they only disagree on a value the program never writes itself. In `saveInput`, when the line is about to be saved in 12-hour form but `matchesIn24HourForm` says the checker wants 24-hour, I print a warning. It quotes the stored value and tells the user to set True or False. I still save rather than refuse, because the plan is valid; it's the setting that's odd.

For `due --json`, `jsonEvent` now takes an optional reboot flag. I pass `match->reboot` so the JSON carries the checker's action even for a line that isn't a well-formed event line, matching what the tab output already prints.

Tests should pin down several things. Unreadable settings make `add`, `in` and `due` exit with `kCtlFailed`, print a reason, and write nothing. A bad option to `add` still gives a usage error. An odd `24hr` value produces the warning and the line is still saved. And the `due --json` output includes the action.